The project only builds against Qt 6, because several files use APIs that Qt 5 lacks. We want it to build and behave the same under Qt 5 as well, so that it can ship on systems that still provide only Qt 5.

The encoding code pulls in QStringDecoder directly. utf8CutAt checks a truncated tail by padding it with 0x80, 0x90 or 0xA0 and calling QByteArray::isValidUtf8. legacyEncodingForLocale asks QLocale::territory() whether a Chinese locale is Hong Kong. The native event filters declare their result pointer as qintptr*. None of these exist in that form in Qt 5: territory() was country(), isValidUtf8 is newer, and the filter signature used a different result type. Rather than scatter QT_VERSION checks through each file, I put the differences behind one shared compatibility header. I route the UTF-8 check, the territory lookup and the filter result type through it, and include it wherever QStringDecoder or QStringEncoder was included. Whether Qt 5 gets a working decoder and encoder from that header still needs a look.

The subtle part is UTF-8 validation. utf8CutAt depends on the validator rejecting overlong sequences, surrogates and code points past F4 8F, so that the fill-byte probes give the right cut position. Any fallback validator must match Qt 6's rules exactly. Tests should cover truncated sequences after E0, ED, F0 and F4 leads, and check that zh_HK maps to Big5-HKSCS. Both Qt versions need to compile, including the X11 and Windows filter overrides.